In the footprint editor, turning selected silkscreen primitives from the keyboard needs to be pinned down and kept working. Pressing R should turn the selection a quarter turn clockwise and Shift+R a quarter turn anticlockwise, both about the last point pressed. A text's angle must turn with its position and always stay within one full turn, so 300° turned anticlockwise reads 30°, not 390°. Copies floating from the clipboard should turn the same two ways, about the pointer. Each turn must be undoable, and the saved footprint text must show the result exactly.

The footprint view tests build their own footprint through OpenBuilt: grid 1 mm, one padstack "P" with a round pad, and pads at given places. No marking can be put on it, so there is nothing on the silkscreen for a test to select and turn. TurningPrimitivesPlacedAndFloating already covers turning in general. What no test covers yet is the keyboard: R and Shift+R going opposite ways, and a text's angle wrapping. Whatever the view's key handling and the clipboard's turning do today still needs a look to confirm both directions work, and that is where any code fix would go.

To give the footprint primitives, I will add an optional silkscreen string to OpenBuilt. When it is not empty, it becomes a CMarking: the text is set, ReadAttributes parses it into primitives, and m_layer is set to 22, the top silkscreen. Writing the primitives in their usual text form is shorter and closer to what users save than building line and text objects by hand. The default is an empty string, so every existing caller builds exactly the same footprint as before.

For the fixture I use a line from (0,0) to (2,0) at width 0.2 and a text "A" at (0,2), angle 300, height 0.5, in Tahoma. I select the text by pressing the middle of its bounds, taken from GetBounds with the view's graphics. Then I Ctrl+press (1,0) on the line, so the last press point and the pivot is (1,0). The line's midpoint is fixed under any turn about that point, so the same selection clicks still hit it after every step. A quarter turn clockwise, with y up, gives the line (1,1)–(1,-1) and moves the text to (3,1) at angle 210. A second clockwise turn gives (2,0)–(0,0) and the text at (2,-2), angle 120. Anticlockwise, the first turn gives the line (1,-1)–(1,1) and the text at (-1,-1) with angle 30. That is the wrap case, since 300 plus 90 must not be saved as 390. A second anticlockwise turn gives the same result as two clockwise turns, which is a good cross-check.

Each step goes through ExpectDoUndoRedo against the full saved Footprint XML: the padstack part stays the same and the Marking with Layer "SST" carries the new primitives. The key is sent with ServerKey, with and without MK_SHIFT. It waits until the undo list grows, so the check runs only after the turn has been recorded. After the two turns in each direction, two undos must bring the saved text back to the original, so both directions start from the same state.

For the floating copies, I click (1,0), press Ctrl+C, and check that the view is placing. Then I move the pointer to (1,0), which puts the copy's pivot in the same place as before. I check that the marking clipboard holds one primitive; the line is probably the one picked under that click. Then I send the key and wait until the copy's string changes. The copy should equal the line part of the first-turn result, the text before the first space. Escape must leave the saved footprint untouched.

If keyboard R ignores Shift, or the text's angle is not brought back within a full turn, the view's key handling and the primitive turning code must change with this. Exactly where that lives still needs a look.